Programs that draw with a colour number from the phone's extra colour scheme get nothing on screen. Today the simulator knows only the fixed palette, and any number outside it draws as transparent. The scheme's range should give its proper colours: five hues, each also in a deeper shade, with each row lighter than the one before. Numbers outside both the palette and the scheme should still draw nothing.

Today palette_colour checks only kPalette. Any index that is negative or not below kPaletteSize maps to kTransparentColour, so the scheme indices from kSchemeFirst to kSchemeLast draw nothing. I want that range answered first and everything else left as it is. The scheme is regular: a row is i / 10 and a column is i % 10. The column picks one of five hues (red, orange, green, blue, violet) by column / 2, and an odd column takes two thirds of that hue. Each row then moves its base toward 255 by row / 7. Writing that out as a literal table beside kPalette would mean dozens of hand-typed entries that are hard to check against the rule. So I build the table once, in the constructor of a function-local static, and keep the rule readable in the comment. Every entry has alpha 100.

Indices between the end of the palette and kSchemeFirst, and anything past kSchemeLast, still fall back to transparent, and the comment should now say "outside its tables". A test should check that the first scheme entry is 200, 40, 40, 100, that the next column is the deeper shade, that a later row is lighter, and that kSchemeLast + 1 is transparent.